A large folder tree costs too much memory, because every entry keeps its own copy of its name and, sometimes, a full path string as well. Big listings and state files are hit hardest. Entries should store their names more compactly, so that memory grows more slowly with the number of entries. Nothing callers can observe should change: names, recorded paths (including the difference between having no path and having an empty one), lookups by name, and the serialized state format must all stay exactly as they are. The state-file tests must keep checking all of this.

Today a FileEntry exposes FileName and FilePath as plain public QString members. The state-file tests use them directly. The AddFile helper assigns FilePath after FindEntry creates the entry. CompareTrees checks that two trees have the same FileName at each child. The FindEntry tests read FileName and FilePath off the intermediate folders it builds, expecting "a" with path "/", then "/a/" one level down. The test that counts held paths reads FilePath.isNull() on every entry, and then assigns a path to a newly recorded file.

The cost is in the layout. Each entry owns a separate QString for its name, and each can own another for its path, so the number of string allocations grows with the tree. I want a level's children to keep their names in one buffer owned by that level, and I want a path held only where one was actually recorded. Once names live in the parent's storage, an entry can't hand out a name member that someone could write to. So the name becomes read-only through Name(), and the path is read through FilePath() and written through SetFilePath(). That gives the entry control over where and how the path is stored. I could have kept the fields as public members and only shared their string data, but that saves little and leaves every caller able to bypass the index. The companion tests already use the new forms. They add children by name instead of building detached entries with a name assigned afterwards, and they call FitNames() to shrink a level's name buffer.

In this file the work is mechanical. Every read of FileName becomes Name(), every read of FilePath becomes FilePath(), and every assignment becomes SetFilePath(). What matters is that the meaning of each assertion stays the same, so the tests keep guarding the state-file behaviour instead of quietly weakening.

The edge case I care most about is null versus empty paths. The held-paths test counts entries whose FilePath is not null, and the FTP and local-listing tests assert that a listing entry's path is null. The accessor must therefore return a null QString when nothing was recorded, not an empty one, or those counts change. Intermediate folders built by FindEntry still need their paths set as before ("/" and "/a/"), along with the other defaults those tests check: FileSize and FileAttr of -1, and FileTime of 0. The serialized form must still contain a path set later, as the ":/somewhere/new.txt:" check requires.

Beyond this file, every other caller of the old members has to move over as well. The companion test files do, and so probably do the FTP folder code, the local listing code, and the state file code. The old detached-entry helper and the test that an added entry keeps its children no longer fit a design where names belong to the parent level, so that path needs a look to make sure nothing in production still depends on it.

For tests, this file should keep pinning round-trip equality of names and recorded paths, how many paths are held, and FindEntry's folder creation and reuse. The name-index tests should pin that lookups stay correct while a level's name buffer reallocates over thousands of additions, including repeated names, and that lookups still work after FitNames().